Children of one parent can end up with an empty name or with the same name as a sibling. That makes lookup by name ambiguous and gives paths that do not point to exactly one node. Below a parent, every name should be non-empty and unique. Attaching, renaming, replacing and parsing text should each refuse anything that breaks this, return a clear error, and change nothing. A value with no bytes should also have one form only: a null pointer with size 0. The header comments need to state all of these rules so callers can rely on them.

The header's comment for KvnAddChild lists only two refusals: the child already has a parent, or the parent lies in the child's own subtree. KvnSetNodeName with KVN_NAME_OWN is described as simply renaming the node, with no limit on the new name. KvnGetChildByName returns a single child, and an attached node's full path is its parent's path, a backslash and its name. So once two siblings share a name, or one has no name, lookup by name and the path string stop identifying a single node. Nothing in the documented contract prevents that today.

I want a sibling name that is empty or already taken to be refused wherever a name enters a parent. That means four places: attach, own-name rename of an attached node, replacement, and the text parser. Two new codes cover the failures: KVN_E_INVALID_NAME for an empty name and KVN_E_DUPLICATE_NAME for a taken one. I prefer enforcing the rule when a name is set over tolerating duplicates and resolving them at lookup time. Lookup would have to pick one sibling arbitrarily, and paths written out would no longer read back to the same node. Quietly renaming the new child is also out, because the caller would not learn that its name changed. This header only needs its comments to say which calls can now fail and how. KvnReplaceNode's comment lives in the other header and gets the same addition there.

The edge cases decide where the check applies. A detached root may still have no name, or a full path set through KVN_NAME_PATH, because the rule concerns siblings only. A root with no name can also still take children. Renaming a node to its current name has to succeed, so the duplicate check must skip the node itself. A replacement may take the name of the node it replaces, but not the name of any other sibling. After a rename, the old name has to be free for a new child. The parser should report an unnamed or duplicate child as malformed text, with the usual error location.

For KvnSetAttribute, the comment leaves open how a value with no bytes is passed, such as KVN_TYPE_NONE or an empty string list. I am fixing that to one form: a null pointer with size 0. A non-null pointer with size 0 gets E_INVALIDARG, since it most likely means the caller got the size wrong. A null pointer with a nonzero size gets E_POINTER. In every refused case nothing changes. Those checks belong in the implementation, and the comment should state them.

The tests should pin down each refusal and each allowed exception. Attaching a duplicate, an empty name and a null name must fail. Renaming to a sibling's name or to an empty name must fail, while renaming to the node's own name and to a fresh name must work. A replacement must be able to take the replaced node's name but not another sibling's, and the child count must come out right afterwards. I would run all of this with a few children and with many, because the name check probably takes a different route once a parent holds many children. Parsing duplicate or unnamed children must give KVN_E_MALFORMED_TEXT. The two zero-size attribute cases belong in the existing bad-values table.